Rendering previews of the polar and laser wipe transitions is slower than it should be. The laser wipe draws tens of thousands of width-4 lines per preview, and the polar wipes copy tens of thousands of small rectangular blocks. Both go through general-purpose paths: wide lines are stamped with a pen, and each block row is copied with a library memmove call. Per-line and per-row overhead dominates at these sizes. These two cases should become markedly faster, and the pixels they produce must stay identical to the stamped-pen output for lines in every direction, including lines reaching far outside the picture.

Today drawLine with width > 1 sends every wide line either to stampWideLine with makePen or keptPen, or to the closed-form path, depending on the width and on whether the extents exceed kLongestClosedFormLine. The width-4 pen is small and fixed. Its rows -2..1 cover columns [-1,0], [-2,1], [-2,1] and [-1,0]. Even so, every line pays the general machinery's cost. copyRect, for different-row cases, calls std::memmove once per row, and for blocks 4–16 pixels wide that call costs more than the copy itself.

For width 4, the union of pen rows for each picture row can be written in closed form. So I'll emit one horizontal run per row instead of stamping. I'll work in a frame where the line goes right and down. Mirroring the pen shifts it by one, so the origin moves by one column or row. A steep line has a single point per line row, U(m) = floor((2ma+b)/2b). Since U never decreases and rises by at most 1 per row, an interior row is [U(W)-2, U(W+1)+1], and the two rows past each end need special cases. A flat line has a span F(m)..F(m+1)-1 per line row. An interior picture row then runs from F(W-1)-1 to F(W+3)-1. Near the ends I take the union over the line rows that actually exist, with the last one ending at a. Both quantities can be stepped incrementally with a remainder, which keeps each row to a few additions. I'll template the function on steep and rightwards so the inner loops carry no direction branches. I'll also keep it noinline, because inlining it into drawLine would likely make its loops compete for registers with the general paths.

I'm not generalising this to every width, since the closed-form row unions only hold for this specific pen shape. I'm also not reusing the existing closed-form path: the laser wipe only needs width 4, and a specialised loop is where the savings come from. The runs themselves are mostly 4–16 pixels long, so fillRun uses two or four overlapping 4-pixel stores with no branch on the exact length. It falls back to a plain loop for runs under 4 and to stepping stores for longer runs. copyRect gets the same overlapping-group treatment for 4 ≤ w ≤ 16 when dst and src differ, because overlapping groups would be wrong for aliased moves.

The edge cases need care. The 32-bit arithmetic (2·w·a + b and the flat-line numerator) has to stay in range, so I gate the fast path on both a and b being below 1<<14 and leave longer lines to the existing paths. Lines wholly outside the picture return early. I compute those bounds in long long; returning early also keeps the origins small. The row range wFrom..wTo gets clipped to the picture, so the incremental state has to be seeded at wFrom and not at 0. The steep path seeds U and the remainder by division unless w is 0. The flat path seeds F at max(wFrom-1, 1) and treats F(j) as 0 for j ≤ 0. Columns are clamped per run. A level line is treated as going down, which gives the same pixels either way. A flat line with b = 0 needs a divisor of at least 1.

Nothing else should need to change. The fast path sits in front of the existing branches, and every other width and length follows the same route as before.

The test should compare against stampWideLine output pixel for pixel. It needs many random rays that start near or inside a preview-sized picture and end far outside it in every direction, so it covers all four template instances and clipping on every side. It should also include lines at reaches of 16383, 16384 and 20000, in several directions, so both sides of the length cutoff are checked.